Typing a name for the high-score table does two things at once. Every key typed there is also recorded as a command for the next key pass. A space or a "p" in a name can then start a game or pause one, and Escape, Tab, Delete and other control characters land in the name as junk. Typing should put only printable characters, Backspace and Return into the name, and those keys should act as nothing else. Keys such as F1 should still work as commands. Separately, a game in play should pause when its window loses keyboard focus or is minimised, just as pressing "p" does.

Today handle_events sends every key-down through key_event. That adds it to both the pressed list and the held set. Then, in MODE_NAME_ENTRY, it also hands any symbol from 0 to 127 to name_entry_key. So one space typed into a name reaches handle_pressed_keys as a command too. Escape sets quit_requested, but it also reaches the name as 0x1b. Control codes and Delete come through the same way.

I'll split the path. A predicate decides which keys name entry takes: the range ' ' to '~', SDLK_BACKSPACE, SDLK_RETURN and '\n'. Those keys go to name_key_down. It still records the key in the held set, so the matching key-up clears it and key_held stays right. It then passes the key to name_entry_key but leaves it out of the pressed list. Every other key, F1 included, goes through key_event as before, so it stays a command. I'm pulling the held-set insertion out into hold_key so both paths share it. I'm not filtering inside name_entry_key, because the problem is the pressed list, not only the characters accepted. Escape still sets quit_requested and the drain continues.

For the window, I'll handle SDL_ACTIVEEVENT. window_away is true when gain is 0 and the state has SDL_APPINPUTFOCUS or SDL_APPACTIVE set. The pointer leaving the window (SDL_APPMOUSEFOCUS alone) doesn't count. If the game is in MODE_PLAY, this sets paused. Regaining focus does nothing, so the game stays paused until "p". Other modes are left alone.

Tests should pin these down. Typing "x", space, Return gives "x " and leaves the table showing. Return then space starts a game, because the space arrives after Return ended entry. "a" then F1 still starts a game. Typed keys are held but never pressed. Control keys add nothing to the name. The focus cases should cover each combination of gain, state bits and mode.